When a level is drawn on its own, before the start tables have built their shared curves, trees can't animate properly. Their shake, fall, fade and sprout-growth helpers evaluate curves that have no keys yet. Trees should still draw sensibly in that case, as if each curve sat at its natural resting value, so a standalone level renders correctly.

Today Tree::Shake1, Shake2, FallFade, FallAngle, GrowthScale and GrowthWobble each just call Evaluate on a shared curve such as LightShakeCurve or TreeFallCurve. Those curves belong to the start tables. When a level is drawn without them, the curves have zero keys, and what Evaluate returns on an empty curve is probably not meaningful. I want to look at what it actually does. Either way, trees end up with garbage shake, fade or scale.

I'll add a small file-local helper that checks keys.Count() and falls back to a per-curve resting value. I prefer that to guarding inside Curve::Evaluate, because the right resting value differs by curve. Shakes and wobble rest at 0. Fall angle and growth scale follow t linearly. The fall fade stays at 1 while t < 1 and drops to 0 once t reaches 1, so a fallen tree disappears instead of lingering. The boat wave's Draw gets a similar guard for its own curves.

A test should draw a tree with empty curves and check each helper's fallback, including FallFade right at t == 1. It should also check that populated curves still come from Evaluate.